Two tests here check their results piece by piece and leave gaps. The run test for the secondary data model compares each finished station's Status text, but checks the colour only for stations 5 and 12. Station 9, aborted by the station, never has its colour checked. The found-devices test checks name, station id, address and primary address as four separate expectations. Each check should compare the whole result at once: text and colour for every station, and all four device fields together. That way no part goes unchecked, and a failure shows the full picture.

The run test builds a table of ends with an id, a result and an expected text. After the run it compares model.Cell(e.id).text to that text in a loop. Two more lines check rgb: kBlue for station 5 and kRed for station 12. Station 9, with kAbortedByStation and "NG(Disable Station)", has no colour check at all. So a wrong colour on the aborted-by-station path would pass. The cause is that the expectation is split across two places. I will put the expected StatusCell, text plus colour, into each row of the table and compare the whole cell in the loop. Station 9 then gets the red that the other failure gets, and the loop stays the only place expectations live. For EXPECT_EQ on a StatusCell to compile and give a readable message, StatusCell needs an equality operator and ideally a way to be printed. I still need to confirm that, and add it next to the type if it is missing. The later Send-face check on .text is separate and stays as is.

In the found-devices test, four separate EXPECT_EQs on the fields of found[0] give four unrelated messages on failure. I will bind a reference to found[0] and compare a QStringList of name, stationId, address and primaryAddress against the expected list "X", "012", "127.0.0.12", "127.0.0.1". One failure message then shows every field side by side. Both brace lists need extra parentheses inside the macro because of their commas. The existing comment merges into one: the model, not the free-text name, and ZEBUID keeping three characters. This probably relies on these fields being QStrings, which I should check.

The expectations stay the same except for the new colour check on station 9. The tests should pin down the text and colour of every ended station, and all four device fields at once.